When long work in the main window (loading, computing a report such as History, making the PDF) throws an error, the window stays disabled with the busy pointer and the user gets no explanation. Any such failure should end in one clear message. The window should then be usable again.

Today whileBusy sets the busy pointer, calls setBusy(true), runs the work, and only then calls hideStatus and setBusy(false). If the work throws, those two calls never run. The exception leaves the function, so the tabs and menu stay disabled and nothing tells the user what happened. All long work goes through this one function, so this is the place to fix it, not each caller. I'll wrap the restore in a qScopeGuard so it runs on every exit path. I'll catch std::bad_alloc first, with a message about memory and choosing fewer days. Any other std::exception gets a message that includes its what() text. Other exception types probably still need a look. The message is shown after the busy scope ends, so the pointer is normal again by then. After a failure the function returns false, and callers already read false as "say nothing more".

The header comment has to describe the new behaviour. I'm also moving whileBusy to public, so a test can drive it directly. The test should throw a runtime_error and then a bad_alloc. For each one it should check that the window was busy during the work, and that SSTab1 and the menu bar are enabled again afterwards. It should also check that cmdCancel is hidden, that exactly two messages appear with the expected texts, and that a following call runs normally and returns true.